Packing currently keeps every compressed piece not yet written in memory. When that memory is full, workers stall, even when there is plenty of disk beside the archive. I want the overflow to go to a private scratch file instead. That file must vanish when closed or when the process dies, and several threads must be able to read and write it at offsets at once. Separately, files that are synced once complete should start reaching disk while they are being written, so the final sync does not stall.

This header declares the Windows-style calls that the POSIX side emulates. Today CreateFileA says nothing about FILE_FLAG_DELETE_ON_CLOSE. There is no ReadFile or WriteFile taking an OVERLAPPED. StreamFromHandle knows only "rb" and "wb". The new scratch file for PackWorkers needs all three: a name that disappears, positional I/O from several threads, and, for the archive itself, a stream that pushes data out early. CreateNew and CreatePrivate opens will use that stream as "wbs".

POSIX cannot delete a file on its last close. I will document that the name goes at once: when the open created the file, CreateFileA unlinks it straight away. That gives the same end state, and it also holds if the process dies. ReadFile and WriteFile with an OVERLAPPED map to pread and pwrite. That keeps the handle's position untouched and makes concurrent calls at different offsets work. They loop over EINTR and partial transfers, so a short read only happens at end of file; on this platform they are never asynchronous. pwrite joins posixWriteCalls so failures can be injected. For "wbs", the cookie stream calls sync_file_range with SYNC_FILE_RANGE_WRITE each time kWriteBehindStep bytes have gathered. That is only a request, and the closing fsync is still what makes the data durable.

Tests should check several things. A delete-on-close file has no name right after creation. An offset read or write leaves SetFilePointer's position where it was. A read past the end returns TRUE with a smaller count. A "wbs" stream yields exactly the bytes written. An injected pwrite failure surfaces as FALSE.